There is no way to test how a run looks when it is killed partway through writing its results. We want to make the program die abruptly, as an outside SIGKILL would, just before a chosen record of a chosen result file. Tests can then check that a killed run leaves a truncated file and output with no final summary, so it can be told apart from a complete run.

Every record goes through FileUnits::tryWriteLine, which looks up the unit with find(unit). That makes it the single point to count writes per file and stop at the right one. I want the test to set the stop from outside, so the trigger comes from the environment: TL_KILL_AT_WRITE=ENDING:N, read once per process through platform::environmentValue into a function-local static. I split on the last colon, so the ending itself may contain colons. The value is ignored when the colon is missing or first, when the number has trailing junk, or when N is below 1. Matching on the ending of the unit's name avoids depending on full paths, which differ per test directory.

The kill has to look like an external one, with no handler and no flush. So I use std::raise(SIGKILL) rather than exit or abort, which would run cleanup or leave a core. The check runs before the record is written, so with N=300 the file should hold 299 lines. That only holds if earlier records have already reached the file; I should confirm how units buffer. Console units with no Unit entry are skipped, since only a found unit has a name. A test should run the histogram case whole, confirm 360 lines and the summary, then kill at HISTOG:300 and check for 299 lines and no summary.